Today, each image slot is drawn separately onto the frame: first a clear, then the background, then the actors, then the front slot. Pixels that a later opaque layer covers get drawn and then drawn over again. We want the frame composed in one pass that skips hidden work. The output must stay pixel-identical, including when a load throws partway through.

Right now ImagePort exposes Blit, which draws straight to the target, and Covers, which reports whether an opaque copy of slot 0 or 1 fills the whole target. draw_background uses Covers only to decide whether to skip the memset. Every other layer is still drawn in full, even where something opaque lies on top of it. I plan to have the port return a description of itself through a new Placed() member instead of drawing: the image, its screen position, and, for alpha images, the AlphaSpans that record where each row is opaque. The compositor can then draw all the layers in one pass with blit_sprites. Blit and Covers go away.

Computing spans costs a pass over the pixels, so I cache them per port. I keep a copy of the image in spans_of_ so its store cannot be freed and its address handed to a new load. Assign and Empty release that copy. Loads can throw, so compose has to draw whatever layers it has collected before it rethrows. A randomized test should check that one-pass stacks match clearing and then drawing the layers one by one. It should cover odd widths, empty sprites, and partially opaque alpha runs.